When a device's second HID collection (the one carrying its input reports) arrives or goes away, the main window only writes a debug line. The device's page never learns where that collection is, so its listener cannot use it. Pages also cannot tell whether more than one device is shown in the selector. Each page should know the current secondary collection, and whether other devices are shown.

Right now OnDeviceArrived and OnDeviceRemoved handle ROLE_SECONDARY slots with a DebugPrintf and nothing else, so the page base class has no state for that collection. I'll give the page a stored path and kind. Attach sets them, detach clears them, and both stay virtual so a page whose listener is running can override them and switch to the new path. An empty path means the collection is gone. I keep this on the page rather than in the main window because the listener that needs it lives in the page. The same goes for the multi-device flag: a plain virtual setter with a getter, defaulting to false.

Finding the right page takes care. A receiver's secondary collection belongs to the page of the device behind it, so when hasPartner is set and partnerIndex is in range, I match on the partner's vendor, product and kind. ShowItem should then push shown > 1 to every page. Tests should pin down that the keyboard page gets slot 1's path on arrival and that the path empties on unplug. They should also check that multi-device turns on when the headset appears, and is off again on the headset page once the keyboard leaves.